Nearest-point queries on parametric spline curves that use the curve index are slower than they should be. Inside a leaf, the search tries every interval in index order, so a far interval can be solved exactly before a near one has narrowed the best distance. Each leaf's extent box is also built from a loose estimate of how far the curve can wander, so little gets pruned. Queries should visit the closest candidates first and skip intervals that clearly lie farther than the best point found so far. Every query must return exactly the same point as it does today.

Today `NearestOnCurve` keeps a min-heap of index runs ordered by a lower bound on distance. When it pops a leaf (`count == 1`), it loops over that leaf's intervals from `lo` to `hi` in order. For each one it calls `StaysFartherThan` and then `NearestInInterval`. So every interval of a leaf is handled in storage order, whatever its actual distance from the query point. In `BuildIndex`, `leaf.extent` is the interval's middle plus and minus `reachX * sx` and `reachY * sy`, together with the two knot points. That reach is probably a conservative bound on coordinate motion, and it can be much looser than where the curve really goes. The per-interval visitor in `NearestPoint` relies only on `StaysFartherThan`, which is the heavier test.

I want a tight box for each interval. Each coordinate is a cubic in the local parameter u on [0, length]. Its extremes fall at the ends or where the derivative vanishes, so I evaluate at u = 0 (`c.a`), at `length`, and at any root from `CubicStationary` that lies strictly inside. I scale each value by `graph.scaleX` or `graph.scaleY` before taking min and max, so a negative scale cannot swap lo and hi. I also include the next knot's stored point (`xParams.a[i+1]`, `yParams.a[i+1]`) scaled. The cubic evaluated at `length` may round differently from that knot, and the walk's chord uses the knot. If any extreme, the knot, or a coefficient `b`, `c`, `d` is not finite, the box becomes the whole plane, because a box built from NaN would rule things out wrongly. An index that is not an interval gets a default `PixelBox`.

With that box, a leaf no longer scans its intervals. It pushes each one onto the same heap as a single-interval run, marked by `count == 0` with `v` as the interval index. The lower bound for that run is the box distance minus a rounding margin of `kIndexRounding` times the box magnitude plus |x| + |y|, matching `IndexMargin`. Popping a single interval runs the existing `StaysFartherThan` and `NearestInInterval` pair. Nearer intervals are therefore solved first, and the early `break` on `best.dist - kNearestSlackPixels` prunes the rest. I factor the threshold check and push into one lambda and use it for the root as well. I prefer this to sorting within a leaf, because near intervals in different leaves interleave correctly. For a whole-plane box, the margin should drive the bound to minus infinity, so that interval is never pruned. I need to check that `Distance` and `Magnitude` on an infinite box do not produce NaN. A NaN bound would fail the `<` test at push, and the interval would be silently dropped.

`leaf.extent` now includes the interval box instead of the reach-based corners. The box's four sides join the finiteness check, so a leaf whose coefficients are not finite is marked not finite. I have to confirm that marking does not lose intervals that the search must still see. In `NearestPoint`, I put the cheap box bound in front of `StaysFartherThan`, using the `kNearestTiePixels` threshold there. Either test alone is enough to skip.

The box is exact only up to rounding. That is why both bounds subtract the margin and the knot is included. Roots outside (0, length) and a missing stationary point, when `CubicStationary` returns false, fall back to the endpoints, which is correct for monotone coordinates.

Tests should compare indexed nearest-point results against a brute-force search over all intervals, including where two candidates are nearly tied. They should cover curves with interior extremes such as loops and overshoots, where the box is larger than the knot span. They should also cover negative axis scales and intervals with non-finite coefficients, and confirm that no candidate is dropped.